The preset row's buttons (previous, name, next, SAVE, A/B) give no sign when the pointer is over them, unlike the knobs and switches. Each one should light up while hovered and go dark when the pointer moves off or leaves the window. It should cost a single redraw per change, not one per mouse movement.

Today PresetRow only tracks hover for the open list. presetMotion returns false straight away when the list is closed, and drawPresetRow fills every button with BOX (the name box with HOVER only while typing), so nothing reacts to the pointer. The knob hover in the editor's motion handler is separate. I'll add a button field to PresetRow (0 none, 1 prev through 5 A/B). When the list is closed, presetMotion maps the strip point to a button and reports true only when that value changes. This matches how hover already works, so the editor redraws once per change. The redraw is keyed on presetSignature, so the signature has to include the button or the repaint is skipped. The draw code picks HOVER for the hovered box. The name box stays lit while typing.

The editor's motion handler must call presetMotion even when the list is closed. It returns the row's result when the knob target hasn't changed, so a knob hover and a row hover can't cancel each other. For leaving the window, I'll add a presetLeave declared next to the other row handlers. It clears both button and hover and reports whether either was showing, and leave ORs that in. A test should move across SAVE, within SAVE, onto A/B and off the row, and check the button value and that exactly one paint happens per real change.